The talker tracker handles pauses poorly. Once a track has been silent past the hold it takes no estimates, so a talker who starts again is put back through a full probation before being reported, and that is a noticeable delay. Quieter talkers fare badly too: one at about a third of the strongest talker's power is not confirmed within the probation at all, because it is weighed like a reflection. What I want is this. A resuming talker is reported again quickly and keeps their old id, as long as it is a real return and not one stray estimate. A moderately quieter talker is confirmed in time, while weak reflections still are not. The tests should say all of this, and should also check that ids are never given out twice after tracks merge.

Today the tracker has a Resting stage. Once a track passes `holdFrames` without estimates it rests. Resting tracks take no estimates in `associate`, and `predict` returns early for them, so they neither move nor widen their covariance. When the talker resumes near the track, a new track is started on probation and has to earn its confirmation again. Only after that does the id come back. Confirmation works by summing each estimate's power relative to the strongest estimate in its frame until the total reaches `confirmSupport`.

I am replacing Resting with a paused state. It is derived rather than stored: a confirmed track counts as reported while `silentFrames` is at most `holdFrames` and its streak of consecutive estimates has reached `resumeEstimates`; any other confirmed track is paused. Paused tracks take part in association, ranked after reported tracks and before probation ones. A returning talker therefore feeds the old track straight away, and it is reported again once the streak is long enough, under its old id. I prefer this to matching the old id at the end of a fresh probation. That would still hold the report back for the whole probation, and it would leave a second track competing for the same estimates. Requiring a streak also deals with single spurious peaks landing inside the gate.

Because paused tracks are now predicted, the old early return in `predict` has to go. A talker who walks and then stops would otherwise have their last rate carried through the silence, and the track would drift away from them. So the rate decays by a factor built from `silentRateTime` for every silent frame. Separately, support now adds the square root of relative power. With confirmation needing 6, a third-power talker at 12 frames then gets there: the square root of 0.3 is about 0.55, and twelve of those sum to about 6.6. A quarter-power peak over 10 frames still does not, since ten times 0.5 is 5. A 0.05 peak stays unconfirmed even over 60 frames because the probation runs out first. The defaults change to fit: the gate goes to 12 and `probationFrames` to 25.

The tests need to pin down these behaviours. I am turning the weak-secondary-peaks test into a table of three cases: 0.25 for 10 frames, 0.05 for 60 frames, and 0.3 for 12 frames. In each, the main talker at -30 must always be tracked, and only the 0.3 case confirms the second talker. A pause test covers the resume path. It confirms a talker at 20, goes silent past the hold, and checks that nothing is reported. It then feeds one estimate at 21 followed by silence, and checks that no frame from there on reports anything. Finally it feeds two consecutive estimates: the first is not reported and the second is reported as id 0. That last check assumes the default `resumeEstimates` means a second estimate suffices, which I need to confirm.

Next is a test for the rate decay. A talker walks at 30 deg/s for a second up to 0 degrees, stays silent for 100 frames, then speaks at 3 degrees. The track should still be id 0 and not have run off. A merge test covers id reuse. Two talkers at 20 and 34 get ids 0 and 1, and then the second peak drifts onto the first over 200 frames. This should leave a single report, with id 0, while both still have estimates. A new talker at -40 must then get id 2, and the set of ids ever reported must be exactly 0, 1 and 2.

I will also rewrite the file's header comment so it talks about pausing and following through pauses rather than deaths. The existing tests for in-place resumption and crossings should still pass with the new defaults, and I will check them.